Across the program, numbers shown on screen or in lists are each given a leading space by hand, and the custom-report screens do this in several places. Only the birthday list handles a negative value properly, putting the minus sign where the space would go. Elsewhere a negative value would come out as a space followed by a minus. Every number should follow the same sign-slot convention: a space before a non-negative value, and the minus sign in that slot for a negative one. The output for non-negative values must not change, so that layouts and column widths stay exactly as they are.

In the custom-report code, each number is built as a literal space plus std::to_string of the value. This happens for the line length in showLineLength (then fitted to 5 columns by FitField), for each format number in chooseFromList's list and in renameFormat's row, and for a field's length when editDesign redraws it. The birthday list elsewhere already does the sign-slot logic inline, choosing between the bare to_string for a negative age and a space-prefixed one otherwise. So the convention exists, but it is spelled out differently at each site. Any site that could ever see a negative value gets it wrong.

I want one shared formatter that gives the sign slot, and every site should use it. Patching each site with its own ternary, as the birthday code does, would repeat the flaw. In this file the values are a line width, record numbers counted from 1, and field lengths that are accepted only when they are at least 1. They are probably never negative here, so the visible text stays the same: a space then the digits. What I gain is consistency, and the right result if a value ever goes below zero. I keep the trailing text exactly as it is, such as the two spaces before the name and the trailing space after a length, so that columns do not shift. The same switch goes into the search progress and match count, the list-writing progress, and the birthday age. There the "Found " literal loses its own trailing space, because the formatter now supplies it.

Two messages in this file start with a space followed by kReportsFileName: the incomplete-file warning and the open-failure message. These are not numbers. Still, I am rewriting them to build the leading space by appending the name to a one-character string. The text is the same, and a search for the old space-plus pattern then turns up no remaining number sites to convert.

A test should pin the formatter down. Zero and positive values must come out with one leading space and the digits. A negative value must come out with the minus in the first position and no extra space. On the screens, the list entry for format 3 must still read as a space, the digit, two spaces and the name. The line-length field must still fit its 5 columns. The search summary must still read "Found", one space, then the count.